Filling the area around a picture that is fitted into a larger target is slow, mostly on the left and right. The blurred, darkening continuation there is written one column at a time, so each step jumps across memory row by row. The alpha channel also goes through every blur and scale although it never changes. The output must stay the same: the same blur per line, the same darkening with distance, the corners filled by the top and bottom passes, and full alpha. The side fill should become about as cheap as the top and bottom fill.

Today `continueOutward` takes the outermost row or column of the drawn picture as BGRA and converts it to float. For each distance d up to `count`, it widens the blur with the widest odd box that still fits the missing variance, scales the colour channels by `1 - kDarkening * d / longSide`, and hands the result to a lambda that returns the target line d pixels out. For the left and right strips that line is a one-pixel-wide column of `target`. The box blur runs vertically on a one-column Mat, and every write touches one pixel per row with a full row stride between them. The alpha channel is carried along, so it is blurred and multiplied by 1 for nothing. A separate `shaded` buffer is filled by `cv::multiply` before each conversion.

I plan to make the function always work on a single row and return a block of its own. Row d-1 of that block is the line d pixels out. I drop alpha up front with a BGRA-to-BGR conversion, blur horizontally only, and write each line with `convertTo` using the darkening as its scale factor, which removes the `shaded` temporary. At the end I convert the whole block back to BGRA in one call, which sets alpha to full. The picture area was made by BGR-to-BGRA conversion, so its alpha should already be full and the old pass-through gave the same value. For the sides I transpose the edge column into a row, build the block, and transpose it back. Placement is then one whole-block operation into a view of `target`. I considered keeping the lambda and only transposing internally, but that still writes column by column. Returning a block lets each side land with a single `transpose`, `flip` or `copyTo`.

The orientation has to come out right. On the left, column d-1 of the transposed block must land at `left - d`, so I flip it horizontally into `target(rows, Range(0, left))`. On the right, column d-1 goes to `right + d`, so a plain transpose into the strip is enough. Above, row d-1 goes to `top - d`, so I flip vertically into `rowRange(0, top)`. Below, a straight copy into `rowRange(bottom + 1, rows)` does it. The sides still run first, and the top and bottom passes still read `target.row(top)` and `target.row(bottom)` across the whole width, so the corners are still filled from the side strips.

There is a trap in writing into views. `transpose`, `flip` and `copyTo` only write through to `target` if the destination already has exactly the size and type they would produce. Otherwise they reallocate the local header without a word and the target stays blank. Each block must therefore be `count` by the edge length, CV_8UC4, and `count` must equal the strip width. That holds for `left`, `target.cols - 1 - right`, `top` and `target.rows - 1 - bottom`.

When a strip has zero width the function returns an empty Mat, and the destination view is empty too. I still need to confirm that `transpose`, `flip` and `copyTo` accept an empty source and empty destination without asserting. If they do not, I guard each placement on a positive count. Rounding should not move: scaling inside `convertTo` saturates and rounds the product just as multiplying first and then converting did.

A test should pin the result against the per-pixel meaning of the old code. Each surround pixel d lines out should equal the edge blurred to the accumulated variance and darkened by the factor for d. The test should cover pictures touching one or more target edges so that zero-width strips occur, check that the corners match the top and bottom continuation of the side strips, and check that alpha is 255 everywhere outside the picture.